The recipe request check that validates additions has grown into one long routine. It checks the stock forms of chelators, metals and the pH buffer, the acid and base reagents, the contamination, and the ionic strength and osmolarity targets, all in one body. Some lines run past the project's line width. The routine is hard to read and hard to change one part at a time. I want the form checks separated from the rest, with the same refusals and messages as today and the long lines wrapped.

Today CheckRecipeAdditions does everything at once. It loops over r.forms, refusing a name given twice ("given twice") or an unknown form, and refusing a pH buffer salt form given twice. Then it checks the base and acid reagents through a lambda against PHReagent and IsAcid, and after that the contamination and the kMaxOsmolarity-bounded targets. The forms loop does not depend on the reagent lambda or on kMaxOsmolarity, so it can stand on its own.

I plan to move that loop into its own function in the same anonymous namespace, CheckRecipeForms(sol, r, refusals), with a comment saying the forms must each be named once and each be known. CheckRecipeAdditions keeps its comment and its kMaxOsmolarity constant and calls the new function first, so refusals come out in the same order as before. That order matters if callers or tests compare the list of refusals. I could split the reagent and target checks out too, but the forms block is the clean seam. The Maker side is getting a similar split (CheckAdditions, ResolveReagents), so the validation in this file should probably mirror that shape. I also wrap the twice-check loop and the long Refuse message for unknown reagents to fit the width, leaving their text unchanged.

Behaviour should stay identical. A test should send a request that has a duplicate form, an unknown form, a duplicate buffer salt form and a wrong-kind reagent. It should then assert that the same refusal fields and messages come back in the same order as before.